The invoice PDF has no idea of VAT. An invoice whose lines fall under different VAT rates, or that carries allowances or charges, comes out with a single subtotal. Nothing shows which rate applies to which line or how much tax each group owes, and a line's unit never appears beside its quantity. We need the PDF to show the VAT breakdown whenever an invoice has VAT data, so the document is a proper tax invoice. Invoices without VAT data must come out exactly as they do today.

Today the header offers export_invoice_pdf, invoice_pdf_bytes and export_invoice_pdf_with_code, and none of them takes any VAT information. The item table always has five fixed columns, and the totals can't show per-group tax. The core layer already has an InvoiceVat type in core/vat_lines.h, so this header has to include it and pass it through to the layout.

Changing export_invoice_pdf itself would break every caller, so I'm adding a sibling, export_invoice_pdf_with_vat, and leaving the old function alone. For invoice_pdf_bytes I append a defaulted `const InvoiceVat& vat = {}` after payment_code. Existing calls stay valid, and an empty InvoiceVat has to reproduce the old output. export_invoice_pdf_with_code already needs the payment code, so there I put vat before output_path. That does break its callers, and each one still needs a look and an update.

In the layout, a VAT column appears only when the breakdown has more than one group. Its width comes out of the description and receipt columns, and the centered and amount-style ranges move by one. The quantity cell gets its unit through vat.line(i). A test should check three things. An empty InvoiceVat must give the same bytes as before. Two rates must produce the VAT header column, one totals row per group, and the allowance and charge rows above those group rows. A single group must keep five columns while still showing the unit after the quantity.